Drawing text on the Qt canvas costs more than it should. Every one-line text, even one that is only measured, is laid out ahead and kept in a per-font table keyed by its text. Station and section labels, which are redrawn every frame, pay a text look-up each time. A canvas that draws a single picture lays out and keeps texts it will never draw again. Labels should be cheap to redraw from frame to frame. A one-picture canvas should be able to draw text straight, keeping nothing. What is drawn must look the same.

Today `TQtCanvas` keeps one cache for text: each `TFontEntry` holds `Texts`, filled by `Prepared(font, text)`, which lays out a `QStaticText` and records its width. `FillText` goes through it for any one-line, unwrapped text. So does `TextWidth`, which means measuring a string prepares and keeps it even if it is never drawn. `ForgetTexts` empties every font's table, and `PreparedTextCount` sums them. Labels take whatever path `TCanvas::FillLabel` takes by default, probably ending in `FillText`, so each label per frame costs a hash of its text and a look-up.

I want two things. Labels already carry a dense number (`id`), so I can keep them in `FLabels`, a vector indexed by that number. Each `TLabel` remembers the text and the `TFontEntry*` it was prepared for. When either differs, it re-prepares, with plain text format, under the current font. Then it draws with `drawStaticText`. A string compare remains, but no hashing. Comparing font pointers relies on the entries living at stable addresses. They sit behind pointers in `FFonts`, but `ForgetTexts` must also clear `FLabels` so no stale pointer survives. I also `shrink_to_fit` there so a big survey's table is released, and I renew the text key. I take that to mean callers holding label numbers can tell the old numbering is void; that still needs a check where it is read. A plain `unordered_map` keyed by text would again cost a hash, so indexing by number is the point.

Second, a canvas that draws one picture gets `SetKeepTexts(false)`. In that mode `FillText` and `FillLabel` go through `DrawTextOnce`, which draws at the baseline `y + font.Ascent`, where a prepared text's top-left placement would put it. `TextWidth` switches to `horizontalAdvance` for one-line text, so measuring never fills the cache. The one-shot `FillText` path aligns with that width, while the kept path still uses `prepared.Width`. I should confirm the two agree, or the modes could differ by a fraction of a pixel.

Edge cases: multi-line label text, or an `id` at or beyond `1u << 22`, falls back to `TCanvas::FillLabel` rather than growing the vector without bound. An empty text, a fill kind of `None`, or no painter draws nothing, checked before the table is touched. `PreparedTextCount` must count labels that hold a `Static`, not the vector's size, since resizing creates empty slots. The header needs `<optional>` and `<vector>`, the `FillLabel` override, `DrawTextOnce`, the flag, and an updated comment. The callers that draw a one-off picture still need to set the flag.

Tests should pin down several things. Drawing labels grows `PreparedTextCount` by one per distinct label. Redrawing with the same font and text adds nothing. A changed text or font re-prepares under the same slot. `ForgetTexts` brings the count back to the font tables' share. With keep-texts off, drawing texts and labels leaves the count at zero. Measuring with `TextWidth` never raises it. A label beyond the limit still draws, and a one-shot canvas renders the same pixels as a keeping one.